A project whose configured path is not its folder on disk, for example a path pointing at a file inside it, ends up with no detected stacks. Stack detection should look at the same folder the project listing reports, so that added, updated and loaded projects all detect their stacks correctly.

Today `Engine::register_loaded`, `Engine::add_project` and `Engine::update_project` all pass `config.path` straight to `detect_stacks`. When that path is not the folder itself, detection probably scans the wrong place and finds nothing. A helper in `project_folder.hpp` already turns a project path into the folder on disk, and the `project_dirs()` comment should say it reports that folder. So stack detection is the odd one out. I will wrap the argument in `project_folder(...)` at all three call sites and include the header in both engine source files. I would rather not teach `detect_stacks` to resolve paths itself. It should stay a plain folder scanner, and a single helper keeps listing and detection in agreement.

`config.path` itself stays untouched, so any other use of the raw path is unaffected. A path that is already a folder should probably resolve to itself, but I still need to check how the helper treats empty or relative paths. For tests, I want a project whose path points at a file next to a stack marker, then check that its stacks are detected after add, after update, and after loading from the store. A second case should show that a plain folder path gives the same result as before.